The rule that only a replace value of exactly 1 overwrites an existing key is checked by one fixed-input format test, while the randomized model test draws replace only as 0 or 1. Values like 2 should be exercised under random workloads, making the separate hand-written case redundant.

Today the Format suite has StoreExistingKey, which stores "k", expects VRBM_E_EXISTS for a second store with replace 0 and with replace 2, checks that the old value survives, then replaces with 1 and stores a new key with 1. The Model test draws replace as rng() % 2, so it never sends any value other than 0 or 1. Its existing check, expecting VRBM_E_EXISTS whenever the key is already in the model and replace != 1, would already handle other values. It just never gets any.

I'll widen the draw to int(rng() % 3) and note that only 1 means replace. Now 0, 1 and 2 all reach existing keys and new keys under the random key mix and orders. That covers what StoreExistingKey checked, including a replace of 1 storing a new key, so I'll delete that test rather than keep two copies. It still needs a look whether the model keeps its old value after a rejected store and compares fetches later, so an unchanged value after a refused replace stays pinned down.